Messages with floating-point numbers must always use a decimal point, even when the host has switched to its user's locale before loading a module. Today every formatting site has to remember to wrap its own snprintf or vprintf in a C-locale guard from a shared header. Several sites do this by hand, and one that forgets would print a decimal comma. All runtime and module message formatting should go through the project's output functions, which should take care of locale-independence themselves.

Today pm_vformat, pm_vprint, pm_print and pm_warning each build a PmCLocale guard and then call the C formatter directly. The bridge's text helper, the S-function error setters, the assertion header time, format_time_node and the Norvanth SimState check each do the same thing by hand: guard plus std::snprintf or vsnprintf. The locale concern is spread across every caller. The guard itself is public, which invites more of these ad-hoc pairings.

I want the guard to live only in the output file, in an anonymous namespace. It uses a lazily created "C" locale_t and uselocale, so it switches only the calling thread. It restores the previous locale on destruction, and it does nothing if newlocale fails and the locale is null. uselocale may return LC_GLOBAL_LOCALE as the previous value, which is non-null, so restoring still works. Callers then use pm_format and pm_vformat instead of snprintf. pm_print and pm_warning forward to pm_vprint, so one guard covers each path and is not nested. The "Warning: " prefix and newline carry no numbers, so they need no guard. Probably the old pm_c_locale header can go once no user remains, but that still needs a check across the project.

A test should set LC_NUMERIC to a decimal-comma locale, if one is available. It should check that pm_format with "%f" and "%.16g" produces a point. It should also check that the thread's locale shows a comma again afterwards, so the switch is proven to be scoped. Similar checks fit the S-function error setters and the bridge's text helper.